The test helpers include two hand-written IDispatch classes: the value object handed back as a result, and the dispatch cell that fakes the control. Each one carries its own identical copy of QueryInterface, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. When one copy changes, the other has to be changed to match, and a reader has to compare both to confirm they agree. The shared behaviour should be written once. Each class should keep only what is really its own: reference counting and Invoke. The test objects must behave exactly as they do now.

Right now ValueObject and DispatchCell each derive straight from IDispatch. Each declares and defines all of the IUnknown and IDispatch methods itself. The bodies of QueryInterface, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames are the same in both. QueryInterface returns E_POINTER for a null out pointer and hands back the IDispatch pointer for IID_IUnknown and IID_IDispatch after an AddRef. For anything else it clears the pointer and returns E_NOINTERFACE. GetTypeInfoCount reports zero, GetTypeInfo gives DISP_E_BADINDEX, and GetIDsOfNames gives DISP_E_UNKNOWNNAME. The parts that really differ are AddRef, Release and Invoke. ValueObject counts holds in FHeld and never frees itself. DispatchCell deletes itself when FReferences reaches zero.

I'll add an intermediate class, DispatchObject, that derives from IDispatch. It implements the four shared methods once, and both classes derive from it. AddRef, Release and Invoke stay pure virtual in the base. QueryInterface calls AddRef virtually, so each derived class's own counting still applies. I considered a CRTP template, or a base that also holds a reference count, and decided against both. The two classes count differently: one self-deletes and one doesn't, and ValueObject exposes its count through Held(). Pulling counting into the base would force a policy choice and change behaviour. A plain virtual base keeps things simple, and its vtable layout still matches IDispatch, which COM callers need.

A few edge cases need checking. DispatchObject has no virtual destructor of its own, but it inherits IDispatch and both derived classes declare virtual destructors. DispatchCell's `delete this` happens in the derived class, so it is fine. The static_cast<IDispatch*>(this) in QueryInterface is unambiguous because there is only one IDispatch base. DispatchObject stays abstract and cannot be instantiated by accident. The header has to declare it before both ValueObject and DispatchCell use it. The source file then gets a DispatchObject section with the four shared definitions and loses the duplicated copies from both classes. The ValueObject constructor, destructor, AddRef and Release stay as they are, just moved below the shared section.

Nothing in the library changes, so the tests are what confirm the refactor. While I'm here, I want the conversion test to run both plain and object-wrapped results through the same checks, by looping over the two modes with a SCOPED_TRACE for each. That folds the separate object-results test into ResultsOfAnotherTypeAreConverted. It should still pin down several things. A VT_I2 sheet count converts to 7. An empty label gives an empty string. A BSTR "seven" for the cell kind throws EOleError. The cell text reads "12.5" and the cell flag reads 2. Exactly five objects are created when results come as objects and none otherwise, and every object ends with Held() at zero. That last check matters most here, because it shows the inherited QueryInterface still pairs its AddRef with the derived counting.